The code that drives the monitor and the setup and music panels tracks which panel is open, or only asked for, with bare integers 0 to 4. It also passes bare numbers to the monitor's state changes. A reader cannot tell what "panel == 3" or "setstate(2, 4)" means without tracing every caller, so these handlers are easy to break. The skin change also sets up its dissolve by hand, field by field, apart from the other transitions. I want these handlers to read by meaning, with the skin dissolve started the same way as the others and behaviour unchanged.

Today `panel` carries five meanings as integers. 0 means no panel. 1 means setup was asked for and the monitor is still switching off. 2 means setup is open. 3 and 4 are the same pair for music. `setuponclick`, `musiconclick`, `monitoronoutit`, `showentry` and `changeskin` all branch on these numbers. The monitor calls are just as opaque. `setstate(2, 4)` switches off and then holds, `setstate(0, 1)` switches on and then stays on, and `setstate(3, 0)` loads and then switches on. Nothing in the code says so, and a wrong number silently puts the state machine somewhere else.

I want named panel states: `panelnone`, `panelsetupasked`, `panelsetup`, `panelmusicasked` and `panelmusic`. For the monitor I want the names in `tm2monitor`: `switchingon`, `on`, `switchingoff`, `load` and `held`. The mapping must follow the current numbers exactly: 0 is switchingon, 1 is on, 2 is switchingoff, 3 is load and 4 is held. Otherwise the monitor behaves differently with no visible error. I need to confirm the monitor enum really has those values, or add them in its header if it doesn't. I am also unpacking the comma-operator case bodies into separate statements. With names, each closing branch reads as "apply, switch on, close", and the order of those side effects stays the same.

There are edge cases I must keep. In the "asked" states, both click handlers fall to `default` and do nothing, so a second click during switch-off is ignored. `monitoronoutit` is the only path from asked to open. `changeskin` closes only an open panel. An asked panel still opens after the switch-off, as its comment says. A panel state as a named enum inside the form would be safer than loose integers. I'll check how `panel` is declared and make the type hold those names, and I'll initialise it to `panelnone` in `buildmainscreen`.

The second part is `changeskin`. It currently sets the phase to `phasetransition` and `nextphase` to `phasemain`, then calls `starttransition(1)`. It saves the old backbuffer as `fadefrom`, points the backbuffer at the skin buffer, sets `redraw` and paints all controls onto the skin buffer. After that it records `fadeto` and stamps `transitionstart`. That is a hand-rolled copy of what a transition start needs. I'd rather express it as `begintransition(transitiondissolve, phasemain, paintedscreen())`, so the dissolve, next phase and painted target are stated once. Afterwards I set `frames.backbuffer` to `transition.fadeto` so later drawing goes to the new screen.

The risk is ordering. `paintedscreen()` is evaluated before `begintransition` runs. If it repoints `frames.backbuffer` before `begintransition` captures `fadefrom`, the dissolve would fade from the new picture to itself. I need to check that `begintransition` takes `fadefrom` from the untouched old backbuffer and that `paintedscreen` only paints into the skin buffer and returns it. I also need to check that these helpers set `controls->redraw`, use a fade type equal to the old `starttransition(1)`, and stamp `transitionstart` with `now()`, as the inline code did. If any helper is missing or differs, I adjust it in the other files rather than here. The old comment says the dissolve refreshes the whole window with nothing to list, and the helper must not start listing dirty rectangles.

A test should drive each click sequence from `panelnone` and check the exact `setstate` arguments and the resulting panel state. The sequences are: setup, then the monitor's out event, then setup again. Then music with the out event, then setup while music is open. Then a click while a panel is only asked for. Then `showentry` with each panel open. Then `changeskin` with a panel open and with one only asked for. For the skin change, the test should check that the phase becomes `phasetransition` with `phasemain` next. It should also check that the fade source is the previous backbuffer and that the backbuffer afterwards equals the fade target.